The error-log tests are split across two cases that repeat the same setup and check overlapping things. One covers a single ordinary report. The other covers multi-line SQL, over-long values and an unwritable log file, but never checks that the lost-connection hook stayed quiet. No case shows that several reports in a row each add their own ten-line block and their own table row, in order. I want one test that logs a varied series of reports and checks the log file and the stored rows together. It should also confirm that none of these ordinary failures is mistaken for a lost connection.

Today the ErrorLog fixture has two cases that both call DoErreur and then read logLines() and tblerreur. The first logs one report and checks the ten-line block: the header "--- 1054 Unknown column 'Note' ---", the user line with the name and "(7)", the "SQL : " line carrying the quoted and backslashed text unchanged, the version line and the 51-underscore rule. It then checks one row's strSQL and NomUser plus a CONCAT_WS of the other columns, and asserts lostCalls is zero. The second logs a report with CRLF and LF inside the SQL and a 150-character form name, then one with a 30-digit number and empty SQL. It checks the flattened SQL line, the second header and the empty "SQL : " line. It reads the rows back ordered by IdErreur, expecting the form cut to 100 characters and the number cut to "12345678901234567890". Finally it points the log path at a directory that does not exist and expects a third row.

These two halves describe one behaviour: each report appends a block and a row, whatever its content. Split apart, neither case shows a quoted, multi-line, over-long and empty-SQL report sitting next to each other in one log. The second case also never asserts lostCalls, so a regression that treats truncation or an unwritable file as a lost connection would go unnoticed there. I am merging them into one case, EachReportIsATenLineBlockAndARowWithTheSqlIntact, instead of adding a lostCalls check to the second. One sequence tests more than two partial ones and drops the repeated setup.

The three reports go in first: the original 1054 report, then the multi-line one, then the long-number one. The log must then have 30 lines, and the later expectations move by ten. The flattened SQL sits at line 14, the third header at line 20 and the empty SQL line at line 24. Earlier checks on lines 0, 1, 4, 6 and 9 stay as they are, which also shows that later reports do not disturb the first block.

For the rows I am widening the existing query rather than running a second one. I add CHAR_LENGTH(Form) and ErrNumber as fields 3 and 4, and I add ORDER BY IdErreur. With three rows the order matters: the CONCAT_WS comparison has to land on the 1054 report, so the query needs a stable order. Ordering by IdErreur probably follows insertion order if it is an auto-increment key; that is worth a quick look. The first row keeps its strSQL, NomUser and concatenated checks. The second must return the multi-line SQL exactly and a form length of 100. The third must hold the cut error number. I only compare the concatenation on the first row, since the point of the others is the exact SQL and the truncation.

The unwritable-path step stays at the end, so the row count it expects becomes 4. The lostCalls == 0 assertion moves after it, so it now covers every call in the sequence, including the one whose log write fails.

What the test must pin down: every report yields exactly one ten-line block in order, and line breaks in the SQL are flattened in the file but kept byte-exact in strSQL. Quotes and backslashes pass through untouched. Values too long for their column are cut, not dropped. A failed file write still stores the row, and none of this calls the inactive-connection hook. LostConnectionCallsInactiveHookOnceAndStoresNoRow stays as its own case, since it needs a different database state.